The sheet renderer holds label item kinds and brush styles as raw small integers. It carries its own item-kind enum nested in TLabelItemObject, separate from the document's item kinds, and it clamps brush styles by hand at draw time. Any kind code the renderer does not recognise silently prints as text. The renderer should use the document's typed item kinds and brush styles directly. It should handle every kind explicitly and leave validation of stored values to the reading side. That way the kinds the renderer draws, the kinds merge checks, and the kinds the writer stores cannot drift apart.

At present, TLabelItemObject stores Kind as a quint8 tagged by a nested Kinds enum running from TextItem = 0 to BarcodeItem = 9. It stores BrushStyle as a quint8 defaulting to 1. PrintSingleLabel switches on those nested constants and ends with a default branch that prints text, so code 0 and any out-of-range number both become text. PrintShape turns the brush byte into a TReportBrushStyle only when it is 7 or less, and otherwise falls back to Clear. Merge code elsewhere already compares against LabelItemKind by casting it to quint8, so the same set of codes is spelled out twice.

I want TLabelItemObject to hold a LabelItemKind and a TBrushStyle from the document headers, with Kind defaulting to Text and BrushStyle to Clear. The renderer then switches on LabelItemKind values. I'm replacing the default branch with an explicit case for Text, so that a new kind added later shows up as an unhandled enumerator instead of quietly printing as text. PrintShape can pass item.BrushStyle straight to SetBrush, on the assumption that TBrushStyle is what SetBrush takes. That needs a check against the report interface, or a conversion if it isn't. I'd rather not keep the numeric clamp and cast at the boundary, because the reader, which turns stored text into these values, is the right place to reject bad codes. The reader tests suggest blocks of unknown kind are already skipped there.

This depends on several other things moving together. The ColorValue include moves from controls to document. Whatever builds TLabelItemObject from PrintItemValue has to copy the typed kind and brush style rather than bytes. MergeRun::MissingFields can now simply treat Text and Barcode as the kinds that take field references. The barcode print test's helper and its trace label, now BarcodeSymbologyName, also need updating. One consequence is that the old "unknown kinds print as text" path disappears from the renderer, so I should confirm that nothing produces an invalid kind after reading.

Tests should pin a few things down. The reader should yield LabelItemKind values, Text for plain text and Barcode for barcodes, with integer codes 0 through 9 preserved in order. A rectangle, rounded rectangle and ellipse should each draw with the brush style they were read with, and Clear should be used when none is stored. The barcode geometry test should still place bar edges within one dot of Zint's at 600 dpi.